Sampling a search region across several threads takes as long as the slowest thread. Each thread is given a fixed, equal slice of the points up front. If one thread is descheduled or has to wait for a free core, it holds up its entire slice while the other threads sit idle after finishing theirs. The wall-clock time of sampling should track the total work and not the unluckiest thread. The results must stay identical: the same points evaluated, the same best points kept, and the same per-cell bests and admissible counts.

Right now sampleRegion works out how many kLanes-wide blocks cover `points` and splits them statically with threadRange. Each thread calls sampleRange on one contiguous [begin, end). Starting ranges on block boundaries matters because sequenceAt(first, ...) is combined with the per-lane XOR from lanes.dimension, so the first index of every block has to be a multiple of kLanes. The drawback is that the split is fixed before any thread runs. When the machine is oversubscribed, or some thread starts late, that thread's whole share of roughly points/threads gets done late and everything waits on it.

The fix is dynamic distribution. A shared std::atomic counter holds the next unclaimed index. Each thread fetch_adds a fixed chunk, processes it, and comes back for another until the counter reaches `points`. A slow thread then delays at most the one chunk it is holding. I size the chunk as a whole number of blocks, 32 * kLanes, so every chunk start stays a multiple of kLanes. A static_assert records that requirement so it is not lost if someone retunes the constant. Thirty-two blocks per fetch_add keeps contention on the counter low, and the tail stays short. I considered a work-stealing scheme or splitting into threads*k static ranges. Both add machinery without removing the basic problem, and a single atomic counter is simpler.

The function that does the evaluating becomes sampleChunks. It takes `points` and the counter in place of begin/end. The existing per-block loop moves inside an outer loop over claimed chunks, and end is clamped with std::min(points, begin + kChunkPoints). The last chunk can be partial, and within it the last block can be partial too. The existing `count` logic and the padding that repeats the last valid point in the remaining lanes already handle that, so the block body does not change. Per-thread state is set up once and reused across chunks: the Best heap, cellBest/cellSeen, and the admissible count. So each RangeResult now covers a scattered set of chunks rather than one contiguous range.

That is fine for the merge as long as the merge does not assume contiguity or ordering between parts. It combines per-cell bests through seen/cells and the top `keep` across parts. Ties in `better` might have been broken by thread order before, so I should check whether `better` orders fully by index or by key alone. If two samples can compare equal, which thread found which could now change the result. Also, a thread that claims nothing still produces a RangeResult with cellBest resized and cellSeen all false. The merge reads parts.front().cellBest.size(), so that still works, but it needs a quick look to be sure empty parts are harmless.

Overflow: fetch_add on uint32_t past `points` can wrap if points is close to 2^32. Each thread adds kChunkPoints once more after the points run out, so the counter ends at most about threads*kChunkPoints past points. Since points are capped by kSequencePoints, this is probably far below the limit, but it is worth confirming. The counter lives on sampleRegion's stack, and runThreads joins before returning, so its lifetime is fine. The `<atomic>` include has to be added.

Tests should check that sampleRegion gives identical results (kept points, per-cell bests, admissible count) for 1 thread and for several threads. They should use point counts that are not a multiple of kLanes or of the chunk size, plus one smaller than a single chunk so that some threads get no work.